The main window exposes its decoders' log collection, its clock and several pieces of internal bookkeeping as public members, and tests reach straight into them. Logging should be reached through each decoder tab instead: start, stop, whether it is logging, and the file path. That way the window's internals can be kept private and changed without breaking callers.

Today Window1 has public fields: decoderLogs, clock, syslogMB, didSetOurPositionFromSaved and nextPrintTimestamp. The menu-bar test starts a log with w.decoderLogs.start(1, folder, "log"), checks that the returned notice is empty, and later calls w.decoderLogs.stop(1). The text tests read isLogging and filePath the same way. I am moving these fields into the private section as clock_, logs_ and underscore-suffixed state. The three remaining values stay readable through const accessors. Anything outside that touched the raw fields needs a look, because it will no longer compile.

I am not adding more pass-through methods on Window1. Logging is per decoder, and DecoderTab already represents one decoder, so the menu-bar test should call w.tab(1).StartLog(folder.path()) and w.tab(1).StopLog(). The old test checked that start() returned an empty string. StartLog reports its notice in the pane instead, so the test now asserts that the tab's Text() is empty, meaning no notice was written and the log started. The menu enabling cases should behave exactly as before.